Exports that embed images (rich text, Word, and similar) only pick up images stored inside the document's own folder. Images the user keeps in another folder they have already granted the app access to are silently dropped. Exports should embed those too, matching what the user permitted.

Today every conversion path hands `Exporter::convert` a plain `baseDir` string. The export writer resolves relative images against it and refuses anything outside that folder, so a granted assets folder next to the document never counts. I am replacing the string with an `ImageAccess` value that knows the document folder and which other local paths are allowed. The `Hooks::convert` signature, the command-line tool and the failing-conversion test's fake hook all take that type. For the background export, I build it with `ImageAccess::forDocument(baseDir)` in the lambda's capture list, so it is resolved on the calling thread. The granted folders probably come from settings, and the worker then gets a fixed value rather than reading settings itself.

For the clipboard HTML copy, I pass an empty access instead of the folder, so that path embeds no local images at all. This is a deliberate choice and deserves a second look when reviewing the HTML converter. The writer also has to decode images from bytes it has read itself. It should skip an SVG that points at another file, or one that cannot be parsed, so an allowed SVG cannot pull in a file that is not allowed. A test should pin down three things: a PNG in a granted folder is embedded, one in an ungranted sibling folder is not, and an SVG referencing that sibling is skipped while a self-contained SVG still renders.